When the formula scanner reports a lexical error, it quotes the offending character, and that message is meant to stay valid UTF-8. Today a few malformed inputs still slip through as raw bytes, such as overlong three- or four-byte forms and encoded surrogates. These should become the replacement character. The scanner should also judge UTF-8 the same way as the other parts of the project that decode text.

Right now OffendingCharacter works out a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then checks that the sequence fits in the text and that each following byte is a continuation byte. It never decodes the value, so a sequence like E0 80 80 (overlong) or ED A0 80 (a surrogate) passes those checks. It gets copied into the message even though it is not valid UTF-8. The error log writer already has its own NextCodePoint, which checks against a per-length minimum and rejects surrogates. The sort folding in RmTatList hand-parses 0xC3 sequences. The same rules are scattered across files.

I'll move that decoder into common/Text.h and have OffendingCharacter call it on a copy of the position. An invalid result gives U+FFFD. Otherwise the bytes from pos to the advanced end are the character. That avoids keeping a second, weaker validator here. The caller still has to guarantee pos is inside the text, as before. Tests should cover these cases:
- An ASCII character, a two-byte letter and a four-byte character are quoted whole.
- A truncated sequence at the end gives the replacement character, as does a lone continuation byte.
- E0 80 80 and ED A0 80 now also give the replacement character.